The program reads the saved window layout at startup (the main window's geometry and timer interval, plus each child window's geometry, state and kind), but nothing writes it back at exit, so the layout never persists. The layout should be saved the way the program expects to read it, in one replace of the settings file so a failure can't leave it half-written. Windows the user has closed must not be saved.

Today this file only reads the layout: ReadSavedCount and ReadSavedWindows pull the main form's keys and the per-window FormN keys from the sub-form section. I want a writer that mirrors that shape exactly. It writes Top, Left, Height and Width through formatNumber, then Count from the window list's size, then TimeInterval, then six keys per window numbered from 1, with WindowType stored as 1 for a PlayerWindow and 2 for anything else. I do it inside a settings batch so the whole file is replaced once on commit, rather than rewriting it key by key. Each write folds into an ok flag with short-circuiting, so after the first key that cannot be stored the rest are skipped. The batch still commits what came before, and the result is false if either a write or the commit fails. url1 and url2 are only read, so I leave them out and note that on the struct. Stale FormN keys beyond the new Count stay in the file; that is harmless because Count bounds the read.

A closed child window probably lingers until deferred deletion and could be saved by mistake. So ChildWindow gets a closeEvent that, once the close is accepted, takes itself off the main window's list. Because of that, the MDIForm1 destructor can't rely on m_children to clean up. It should delete every ChildWindow under mdiArea. A test should round-trip a layout through the writer and the readers, checking the count, the kind mapping, and that a closed window is excluded.